The trust check for server certificates accepts any chain that verifies against the trusted authorities for the host, even when the leaf certificate's key usage or extended key usage excludes TLS servers. Such certificates should be refused, since a server may not present them.

Today VaruTlsTrust::accepts rejects only an empty chain. Anything else goes to QSslCertificate::verify with the host, and is accepted when that returns no errors. The checks ask whether the chain leads to a trusted authority and whether the name matches. They do not check what the leaf certificate may be used for. I probably can't rely on verify to enforce the TLS-server purpose, so I'll check the purpose myself before verify runs. OpenSSL's X509_check_purpose with X509_PURPOSE_SSL_SERVER looks at key usage, extended key usage and the Netscape type together. I don't want to parse the extensions by hand in Qt. For that I need the openssl/x509v3 header and the raw X509 from handle().

A null leaf has to be refused first, and so does a null handle. That handle may be empty if the Qt TLS backend is not OpenSSL, which still needs a look. Tests should cover three cases. A leaf whose extended key usage lists only client auth should be rejected even though it chains correctly. A leaf without extended key usage, or with serverAuth, should still pass. A null leaf should be rejected.